On SQLite, the small parameterised lookups that every request makes are slower than they should be: they go through Qt's query layer even though their statements are kept. They should run straight on the connection, so per-request reads cost less. Results must stay the same, and callers still reading rows must not be disturbed.

Today `rows()` sends any call with values through `runKept`, which keeps a `QSqlQuery` per SQL text and then copies each row out through Qt's record API. On SQLite that layer is overhead on hot lookups, such as the session-and-pool read, the data version sums and the league version. `SqliteRows` already wraps a raw statement on the thread's handle, so I give it a `read(values)` that resets, binds, steps and collects typed values. When the database is SQLite and values are given, `rows()` uses that. Empty-value calls keep the `exec` path.

I do not reuse the `sqliteRows` cache. A caller may be holding one of those statements mid-read, and making room in that map would finalise it under them. So each thread gets its own `sqliteReads` map. When a new statement would push it past `kKeptStatements`, I clear it whole. I make the new statement before clearing, so a prepare failure leaves the cache intact. The destructor has to clear this map before the connection is removed. A NULL column comes back as an invalid QVariant, which I note in the header. Tests should check that rows from both paths match, including NULLs and blobs, and that statements stay valid once the cap evicts.